When a bridged page commits a navigation to a URL outside the HTML folder while a load is pending, the exposed objects are told twice that the page is gone. Each URL change should produce at most one such notification, so object cleanup does not run twice.

Right now the urlChanged handler makes two independent checks. First, if a load was pending (std::exchange(loading_, false)), it calls objects_->PageGone(). Second, if the page is bridged and the new URL is not inside html_, it calls PageGone() again and then Bridge(false). A load that commits outside our folder meets both conditions, so PageGone fires twice for one change. I could try to make PageGone idempotent, but I would have to check how that code behaves. The simpler fix is in the handler itself. I compute the loss condition first as a local, then call PageGone once when either condition holds, and drop the bridge only when the page really left.

The order of evaluation matters. The exchange has to come first in the ||, so loading_ is always reset. If lost came first, short-circuiting would skip the reset and leave loading_ stuck at true. PageGone still runs before Bridge(false), as it does now. A test should cover three cases, each expecting exactly one PageGone:
- a pending load that commits outside the folder, where the bridge should also be removed;
- a pending load that commits inside the folder, where the bridge should stay;
- a bridged page that moves outside with no load pending.